Today the input files are read into memory whole, and a large regular file is mapped instead. That reading has no bound. A data file or settings file that never ends, such as a link to /dev/zero, keeps growing in memory until memory runs out. The mapped path also needs special handling so that a file cut short by another program ends the run cleanly rather than crashing. Every input read should be bounded, so that such a file stops the run with a clear message. Data files must still give exactly the same points and the same fault messages as before.

At present `read_file` returns a `FileText`, which is either a string read into memory or a mapping of a large regular file. While the file is mapped, a truncation by another program turns into a fault that is caught and reported as "changed while it was read.", status 2. The test file has a death test for exactly this: it truncates the file and touches a byte past 2 MiB. The data parser then works over the whole text, and `load_data` passes it a callback that allocates the model's points once the row count is known. Nothing limits how much is read. A file without end is read until memory is exhausted, or it cannot be mapped at all.

The cause is that every reader takes the whole content first. My fix is to read Control.dat, the parameter file and the knots file whole but capped at `max_settings_file`, with `read_file` returning a plain `std::string`. The data file, which can really be large, gets a new `read_data` that streams the file through a buffer of `data_read_block` bytes. The buffer holds the current line whole and grows only for a longer line. Each line is capped by `data_line_limit(ii)`, and reading stops once the rows pass Nmax. I am dropping the mapping entirely rather than bounding it. With no mapping there is no truncation fault to catch, so the signal handling, the thread plumbing and the allocation callback all go away. `load_data` then allocates from `data.x.size()` and copies x, y and w itself.

The risk lies in the block boundaries. A CR at the last byte of a block may be a lone CR or the first half of CR LF, so it cannot be settled until the next byte is read. An LF exactly at the boundary, and a line break one or two bytes before it, must give the same line numbers as the whole-text parse. The byte-order mark has to be skipped in the stream just as it is in memory. A last line without a line break must still count as a line. A line longer than the buffer must grow the buffer rather than be split.

In this file, the truncation death test and the `unistd.h` include go, since there is no mapping left to cut short. `read_back` can no longer hold one `FileText` for every branch. It calls `read_file(name)` inside each settings branch and `read_data(name, ...)` for data files, so the spelling table now exercises the streaming reader.

The new test should pin down that streaming and whole-text parsing agree. It writes a file with a byte-order mark and a title, then a row whose line break starts at each byte from `data_read_block - 3` through `data_read_block + 1`. It does this for LF, CR LF and lone CR. After that row come a blank line, an extra line break, a "5 6" row, and either a blank line or a "3 4" row. It ends with a bad "x 7" line, so that the fault message and its line number are compared too. A second comparison drops the last four bytes, so the file ends without the fault line. I compare the output of `read_data` with the output of `parse_data` on the same text, as the title size, the point count and the points, or else the error text.

Finally, the test needs one line of three blocks of spaces followed by "8 9\r\n1 1". It should give a one-byte title and the two points 8,9 and 1,1. That proves the buffer grows and that a final line without a break is kept. The remaining callers of `read_file` and the old `parse_data` signature elsewhere probably need a look as well.